The three file-name accessors of FlowSession (picture, plot, profile) are one-line wrappers, but their bodies sit in the source file, far from the class comment that documents the names. They should read like the other trivial accessors in the class. The names they produce must not change.

Today PictureFileName, PlotFileName and ProfileFileName are only declared in the class, next to the comment giving examples like cornerflow-β135.png. Their bodies in the source file each make a single call to FileNameFor with corner_.BetaLabel() and a fixed prefix and extension. Neighbours such as WallSlider, Frame and FrameCount are already defined in the class body, so I define these three there as well and delete the out-of-line versions. That keeps the prefixes and extensions beside the comment that names them. I do not merge them into one parameterised accessor: callers use the three names, and the change should be a pure move.

The thing to check is that FileNameFor is visible from the header. If it is a file-local helper in the source file, it has to be declared where the header can reach it. BetaLabel on the corner_ member probably needs nothing more, since WallSliderOf(corner_) is already used inline. A test should fix the exact strings for a known beta: the cornerflow-, cornerflow-plot- and cornerflow-profile- prefixes, the .png and .csv extensions, and the β label, so the results are provably unchanged.